With -q, unpack still prints "Skipped unsafe name" and "Skipped directory reached a second time" warnings that come up while it plans what to extract. Quiet mode should silence them like other output. The exit code should still report the skip. When a progress line is on screen, these warnings should not land in the middle of it. Scripts that pass -q expect a clean stderr, so these warnings break that.

Right now planTarget takes a Console and calls printWarning on it directly. This happens both in the chain loop, for an unusable typed name, and in Planner, for unusable or duplicate children, directories reached again, and entries past the end of the tree. The caller's quiet option never reaches it, and neither does its progress display. So -q has no effect on these lines, and a live progress line is probably not cleared before one is written. The tests confirm this by passing "-q" and still expecting the warnings on stderr.

I could pass the options and the progress object into planTarget. That would tie the planner to output concerns it shouldn't know about. Instead, planTarget will take a std::function sink, and the caller decides what a warning means. The unpacker's lambda returns early when o_.quiet is set, otherwise clears progress_ and calls printWarning. failed_ still comes from plan.skippedSomething, so a quiet run with a skip keeps its nonzero exit code. The kReachedAgain case still doesn't set skippedSomething, and I'm leaving that alone. The planner header can drop its console include. A planner free of Console should also be easier to drive from a fuzz harness that only has bytes.

In the tests, the runs that check warning text switch to --no-progress or no flag at all. A separate -q run should then produce an empty err. I'll check that the snapshot of the unsafe-names output is unchanged, and that the subtree run over "b" still warns only about b/x.